Prompt text files written for a run are not cleaned up after a crash. If the program dies mid-run, its files in the prompts folder stay on disk, unlike MCP config files, which the next start removes. Both kinds should be cleaned up the same way on every ending of a run, crashes included.

Right now end_runs_for_exit kills every child process group, then calls McpConfigFile::remove_every_file and RunTextFile::remove_every_file. Each class keeps its own registry of live paths. RunTextFile tracks its files in a process-wide multiset behind a mutex. McpConfigFile also holds a FileHold, so leftovers from a dead process can be told apart from live ones and removed at start. RunTextFile has no hold, so its files can't be safely swept after a crash. I'll move the shared ownership into one RunFile type that both classes wrap. Then a single RunFile::remove_every_file covers the exit path, and RunTextFile gains remove_leftovers for the prompts folder, filtered to names ending in ".txt".

In this file, that means including runner/run_file.hpp and replacing the two remove calls with the single RunFile one. The order stays the same: kill the groups first, then remove files. Separately, the prompt and run_events headers are moving to run/, so those include paths change here too. I still need to check that RunTextFile::remove_leftovers is actually called at start, before any run, next to the MCP one. Tests should check three things: a held prompt file survives a leftover sweep, an unheld one is removed, and exit cleanup removes both kinds of file.